When a gradebook is saved in a single-byte character set such as windows-1252, and every text beyond ASCII happens to encode to bytes that are also valid UTF-8, the file is read back as UTF-8. The names then change. For example, "Ã©lise" comes back as "élise", and "Ì€" comes back as a lone combining accent. The warning shown before saving says nothing about this. It should list each affected text with what it will become, and offer UTF-8 instead, so the file reads back exactly as the warning foretells.

Today `FindTextLosses` only checks each field alone. It compares `charset.SavedForm` of the text with the text and reports a loss when a letter has no place in the set or the text is cut. It never considers how the reader will detect the file's set. The consistency checker admits the gap: after `ReadGradebook` it returns early when the detected charset differs from the one saved, noting that no loss foretells this case. The student fuzzer also compares names against `SavedForm`, so it aborts on the misreading, which `SavedForm` does not foretell. The cause is the detection in `TextDecoder`: a single-byte file whose non-ASCII bytes are all well-formed UTF-8 is taken as UTF-8.

Detection is a property of the whole file, so the check must be too. I'll walk every saved text in file order with one visitor shared with the loss finder. First I look only at the listed non-ASCII texts, encoded with their limits. If any of them is not UTF-8, the file is not ambiguous and nothing changes. Only when all of them pass do I write the full file through a `ByteWriter` that notes each text, and ask it whether the file reads back as UTF-8. That write can throw `FileWriteError`, which I must handle. When the answer is yes, each non-ASCII text's saved form is its bytes decoded as UTF-8. `IsAscii` has to become public for this. These losses are not cuts, so `AcceptTextLosses` must treat `!loss.Cut` as a reason to offer UTF-8. The early return in the checker goes, and the fuzzer switches to the warning's `Saved`.

The test should cover several cases. One is a name that becomes U+0300, and one is a pair that both shift. Another is a mix where a single non-UTF-8 name ("Zoë") keeps every name as it is. For each, the warning's foretold text must match what actually reads back.